When the web view loads a document, it builds it, runs its scripts, fires DOMContentLoaded and load, and reports webViewDidFinishLoad, all within one synchronous step. Work queued by the page between those states never sees readyState "loading" or "interactive". Examples are a frame inserted at DOMContentLoaded, timers, and the delegate's own checks. A page asking for a new top-level navigation mid-load can also interleave its start with the current load's finish. The states should unfold the way a real browser's do, each in its own main-queue turn. Page-requested replacing navigations should wait until the current load finishes, so every start is followed by its own finish.

Right now commit calls page_->loadDocument, which parses, runs scripts, then fires DOMContentLoaded and load in one go. Only after that does commit reset load_ and deliver webViewDidFinishLoad. Nothing can run between the states, so an iframe inserted at DOMContentLoaded is offered only once the page is already "complete". The environment already has, or is getting, separate entry points: beginDocument, markInteractive and markComplete. My plan is for commit to call beginDocument and then post two main-queue steps. nextPageState posts the step and advancePage performs it. Each posted task holds a weak view and rechecks isCurrent(loadId), so a stopped or replaced load simply drops its remaining states. I'll also mark the load as committing, so the loader knows the document is in but its states are still to come.

While committing, pageRequestsNavigation should still queue frames immediately, since they load alongside the page. Reloads and other top-level requests go into a deferred_ list of callables instead. They run after the finish, and the list is moved out before running, because a deferred navigation may defer again. shutdown must clear that list, or a stale closure fires later. A test should record readyState at each delegate callback and each polling turn, and pin down the order loading → interactive → (frame offered) → finish at complete. It should also check that the load handler saw "complete".